The gate writes a log of every connection and verdict, but kelvarn-map has no way to summarise it. Today an operator must grep the logs by hand to see how many connections were refused, which lists hit, which overrides applied, which maps failed to load, and who is refused most. I want a `report` subcommand that produces that summary, with optional Prometheus textfile output for monitoring.

Right now main dispatches on the command name to cmdQuery, cmdConfig and the others, and falls through to usage() for anything unknown. Nothing reads back what the gate logs, so there is no supported way to get totals. The parsing and counting belong in a module of their own, a new report.h with cmdReport. Putting them in this dispatcher file would bloat it, and the other commands already live in separate headers such as query.h. I pass usage into cmdReport so a bad call prints the same synopsis and exits with status 2, as the other commands do. The help text promises the defaults: TOP is 10, standard input is read when no FILE is given or the FILE is "-", and -o replaces the file atomically. That last point matters because the node exporter's textfile collector must never read a half-written file.

This file only needs the include, a line in the usage synopsis, a help paragraph, and the dispatch branch. The real work is in report.cpp and the build file, which still need checking. Tests should cover several things. Counts must come out right across multiple files and stdin. -n must limit each top list. Lines that fail to parse must be handled. The Prometheus output must be well-formed. -o must leave no partial file when it fails.